In the Go to Line dialog, pressing the Enter key on the numeric keypad should confirm the line number just as the main Return key does, and should leave the caret on the typed line with the editor holding the keys. Users who type line numbers on the keypad expect to finish there without reaching for Return.

The test LineNumbersAndWhatIsNoNumber drives each case through the `answer` helper. That helper probably fills the field and presses Return, so nothing in the test proves that the keypad Enter key confirms the dialog. The dialog's key handling probably checks only SDLK_RETURN. If so, SDLK_KP_ENTER either does nothing or goes into the field. I need to check the dialog's key path and accept KP_ENTER wherever Return confirms. That should be a shared check, not a second copy of the confirm logic.

For the test, I give each case an `enter` keycode that defaults to SDLK_RETURN, so the existing cases keep their meaning. Then I replace the call to `answer` with `AppProbe::dlg_field(app).set` followed by `AppProbe::key` using that keycode. The new case types "7" and presses SDLK_KP_ENTER. The test expects the caret to land on line 6 counted from 0, and expects focus to return to `App::Focus::Editor` as in every other case. Line 6 is not the starting line 5, so an ignored key would be caught.